The context source still includes the libsodium header even though nothing in it seems to need it. The comment on the key-pair error-text struct also reads as if it described a reader function and mentions a `names` parameter that does not exist. Drop the unneeded include and make the comment describe what the struct holds.

The file includes sodium.h next to spdlog, but the key-pair handling in this context code appears to go through the Zelora SDK and its base58 and JSON parsing, not direct libsodium calls. I still need to grep the file for crypto_ and sodium_ symbols. If it builds cleanly without the header, the include can go, and the file no longer pulls in libsodium just for this. If the build system links libsodium only because of this file, that setting is probably worth a look, though it may be needed elsewhere.

The comment above KeypairTexts says it "reads a key-pair file" and that `names` fill the error texts. A struct reads nothing, and it has no `names` field; it holds the read, parse and other message formats that load_keypair uses. I'll reword the comment to say the struct holds those error texts for load_keypair. This doesn't change behaviour, so the check is a clean compile plus the existing key-pair loading tests.